The invite session core cannot take part in RFC 4028 session timers. When the session expires and we hang up, the session is reported as ended by a local BYE, not as a timeout. There is also no way to ask for a session refresh: an UPDATE without offer, or a re-INVITE carrying our last offer unchanged. Refreshes need to go out only when the dialog allows them. Their answers should not reach the application as offer/answer events. A refresh the peer refuses should end the call as RFC 4028 section 10 requires.

Today `End()` takes no argument. When our BYE gets its response in `Ending`, `OnInDialogResponse` always terminates with `TerminatedReason::LocalBye`. A BYE sent because the session timer expired would be reported exactly like the user hanging up, even though it should show up as Timeout. `End` already runs in two moments: at once in `Connected`, or later from `Accepted`, where `endAfterAck_` holds the BYE until our 2xx is acknowledged. So I can't just pass a reason to `Terminate` at call time. I'll store the reason in a member, `byeReason_`, in both branches, and the BYE response path will use it. I'll give `End` an `EndReason` parameter with a default, so existing callers and the internal CANCEL path in the 481/408 branch keep their current behaviour.

For refreshes I'll add `Refresh(bool useUpdate)` and have it reuse the existing `localPending_` machinery rather than building a separate send path. That way retransmission, glare and failure handling all work through the `Local` record, which gains a `refresh` flag. Refresh sends nothing unless we are `Connected` with no pending local request, no glare retry and no ACK pending; the caller tries again later. An UPDATE without offer may go even while a peer exchange is under way (RFC 3311 section 5.1). A re-INVITE may not. It also needs the offer-answer state to accept a new offer, so I'll call `offerAnswer_.OfferSent()` and bail if it refuses; I still need to confirm that this method reports failure the way I expect.

In the response handling, the current checks key only on `offerAnswer_.GetState() == LocalOffer`. An offerless UPDATE refresh answered with 2xx must not be read as answering something, and a refused one must not roll back an offer it never made. So both the success and the failure branches should also require `sent.offer`. When a re-INVITE refresh gets its answer, I'll still feed it to `offerAnswer_`, because the negotiation state must advance. I'll leave out the `Answer` event, since nothing the application made has changed. A missing body on that 2xx remains an illegal negotiation.

On failure, 491 keeps its existing glare handling, and it applies to refreshes too, since `glareRetry_` carries the whole `Local`. The glare timer therefore has to change. Today it always requires `CanSendOffer`, calls `OfferSent()` and sends with an offer. For an offerless retry, the retry should only wait for `localPending_`, skip the offer bookkeeping, and send with `localPending_->offer`. Any other refusal of a refresh except 481 and 408 means the session cannot be refreshed. I'll send a BYE and terminate with `Error`. 481 and 408 keep their existing dialog-gone path, but without `OfferRejected`, since the application offered nothing.

Edge cases I'm watching: `End(SessionExpired)` in `Calling`/`Early` sends CANCEL or 480 and doesn't touch `byeReason_`, which is fine. `End` from `Accepted` must record the reason before returning, or the deferred BYE would report LocalBye. `byeReason_` defaults to `LocalBye`, so a plain `End` behaves as before. The header comment also promises Timeout for a 408 to a refresh. In this core that case takes the 481/408 path, so I need to check that path, or the session layer above it, actually produces Timeout.

Tests should pin down several things. An expiry BYE ends as `terminated:Timeout` and a user BYE as `LocalBye`, including the deferred case from `Accepted`. An UPDATE refresh carries no offer and its 2xx raises no `answer` event. A re-INVITE refresh refuses to go while a peer exchange is pending. A 491 on a refresh retries without an offer. A 500 on a refresh sends BYE and ends with Error. The fuzzer should drive `Refresh` and `End` with both reasons, and the SIPp scenarios should cover the UPDATE refresh, the 422 retry and expiry on the wire.